When an apply request finds no usable link, the worker silently drops it. The user's edits then sit unsaved, and nothing follows up once the mouse comes back. A dropped request should still get the edits written to pro.data. The owner should be told on the worker thread so it can react.

Right now ApplyWorker::Loop asks linkUsable_ before each request. It calls runApply_ only when a link is usable, and otherwise just counts the request in requestsDropped_. So a request posted while the mouse is asleep or unplugged leaves no trace beyond that counter. DeviceLinks wants to save the store when this happens and to clear its retry flag, so that a later power status can queue a fresh apply. I am adding an optional third callback, onDropped, with an empty default. Existing callers keep compiling, and an unset callback is skipped by a plain test before the call. It runs outside the lock and in place of runApply_, before the counter update, so the counting stays as it is.

Tests should pin three things. When linkUsable_ returns false, onDropped is called once per dropped request and runApply_ is not. A worker built without onDropped still drops requests without crashing. requestsDropped_ still counts the same.